A marker that stands past the end of a line's text is written just before the last character, so after a save and reload it moves onto that character. The writer should put such a marker after the last character. The reader should then read a marker found after the text, past any trailing blanks, as standing at the column just after the text, so its place survives a round trip. Files saved in the older form must still read as they do today.

Today the writer puts a marker that lies beyond the text before the last character, so "ab" + marker + "c" comes back with the marker at column 3. I am moving it after the last character. The reader then sees the marker when col_ already points past the text, possibly after trailing blanks. In finish_line the trailing blanks are cut by shrinking the text length to n. Any marker whose column ends up greater than n + 1 would point into nothing. Clamping those markers to n + 1 in finish_line covers blanks before the marker, blanks after it, and a line with no text at all, which gives column 1. I prefer that over tracking blanks while scanning, because finish_line is where n is known.

The older form needs no extra code: a marker read before the last character keeps its column. A full line is worth checking too. With 111 characters the marker must land at 112, so the uint8_t column has to hold it. The tests should pin each case: "bold" with a marker gives @5, blanks around two markers both give @5, the older form gives @4, a blank-only line gives @1, and a full line gives @112.